Scans over a time window need a satellite copy that moves as its own propagator does instead of by the ephemeris cache's cubic, which is off by metres. Today that choice is made only near one epoch, so a window whose far end follows another source is mishandled.

Right now `own_motion`, in an anonymous namespace, decides whether to drop a satellite's cache. It finds the knot nearest one `epoch` and propagates a cache-less clone there. If the clone lies within `OWN_MOTION_TOLERANCE_KM` (1 m) of the cached state, it takes the clone. Otherwise the satellite is kept as it is. That test answers only for the neighbourhood of one epoch. A window can start on the propagator's own motion and end on an element-set history or a spliced launch arc. The logic is also private, so maneuvers cannot reuse it for the state before a burn.

I'm moving the check into `Satellite::own_source_copy`, which returns an optional copy and passes the propagator's errors through. `own_motion` becomes a thin wrapper around it. I'm adding a window-level helper, `own_motion_over`, declared beside `pair_states_at_epoch`. It asks at `start`, returns the satellite unchanged if there is no copy, then asks at `end`, and uses the start copy only when both ends agree. Checking only the two ends keeps the cost at two propagations. A cache that switches source only in the middle of the window probably still needs a look.

Tests should cover three cases. An own-propagator cache over the window should yield a cache-less copy. A cache that departs from the propagator at one end should yield the original satellite. A propagation error should come back as an error.